The tests on the count at the head of the communes file are split in two. The zero-or-negative case sits before the truncated-file test and the too-large case sits after it, so one concern is spread across the file. I want both cases read as a single test, with the same checks as today: a count of zero or less reads nothing and leaves the list and the progress maximum unchanged, and an oversized count is refused without allocating. This is part of a wider tidy of the test suites.

Today CompteNulOuNegatifNeLitRien builds a four-byte buffer holding 0 or -5, runs LitCommunes on a list that already holds one commune, and expects the list to still have one entry and ProgressionMuette's Maximum to be 0. After FichierTronqueQuelleQueSoitLaCoupure, CompteTropGrandRefuseSansAllouer takes the bytes written by EcritCommunes for TroisCommunes and overwrites the count with 60000, 65537 and 0x7FFFFFFF. Both tests check how the leading int32 is validated, but the truncation test sits between them, so a reader only sees half the rule in each place.

I'll fold them into one test named after all three cases, CompteNulNegatifOuTropGrand, placed where the too-large test is now. The zero-or-negative loop goes first, then the existing too-large body, with a short comment before each half. I could keep two tests and just move them next to each other. But the other suites are being merged the same way, for example the window-place round trip now sits with the screen-bounds geometry test, so one test per rule fits better. A single test does mean the first failing half can hide the second. With EXPECT_ macros both halves still run, so that cost is small.

I need to watch the names. The first loop declares octets inside its body, and the later `auto octets` is at function scope after the loop, so there is no clash or shadowing. The assertions stay exactly as they are. Nothing in the reader changes. I should check that no test filter or CI list names the old test names.